In the teams editor, saving a team rewrites every figure and car number with the value its field shows. A value read from the game that lies outside a field's limits is silently clamped, even if the player never touched that field. Values the player left alone should be saved exactly as read.

At present showFields puts each record value into its spin field with setValue, and storeFields reads the fields back with StoredValue. That returns the value within the limits that the text stands for. So a power, failure probability, ability, range or car number outside the field's range comes back as the nearer limit. Merely opening and storing a team corrupts such data. I could widen the limits, but the limits exist to guide the player. So I keep them and let the field remember the raw value it was shown. ShowValue sets the value and keeps the raw number in an optional. ValueToStore returns that number while it is set and falls back to StoredValue otherwise.

The remembered value has to be dropped on any change. I clear it on valueChanged, which covers stepping and programmatic setValue, and on the line edit's textEdited, which covers typing that keeps the same clamped value. ShowValue sets the optional after setValue, so its own valueChanged signal does not clear it. The header needs optional. Every setValue and StoredValue call in showFields and storeFields switches over. Tests should check four cases: an out-of-range value shown and left alone is stored unchanged; stepping stores the clamped result; editing the text, even back to the same figure, stores the edited value; and an in-range value still round-trips.